The streamer cannot take frames from a FLIR Boson thermal camera. A config source cannot be declared as "boson", so thermal imagery can only be used by first routing it through another source type. Users want a "boson" source entry that names the video device, the sensor model (320 or 640) and the output format (raw 8-bit, raw 16-bit or 8-bit colour), with sensible defaults. An unknown model or format should be rejected with a clear error, not silently accepted.

The table kSourceTypes maps a source name to a factory lambda that takes the config FileNode and a scale and returns a FrameStream. Entries such as "shmem" CHECK that their key is a string and build the stream. A Boson camera needs a new entry, backed by a BosonFrameStream class that I include from the frame_streams directory next to the others. Unlike shmem, every Boson option has a reasonable default, so I use a small helper that returns the node's string, or a fallback when the key is missing or not a string. The defaults are "/dev/video0", "boson640" and "bgr8". Using CHECK here would force users to spell out all three options.

The model and format strings are turned into the stream class's SensorTypes and SensorFormats enums. I accept exactly "boson320" and "boson640", and "raw8", "raw16" and "bgr8". Anything else throws std::runtime_error with the bad value in the message, so a typo shows up when the config is loaded rather than as a wrong image later. I throw instead of CHECK-failing because a misconfigured camera is user input, not a program bug. It is worth checking how the caller of these factories handles exceptions. Tests should cover three cases: an empty boson node picks the defaults, each accepted value maps to the right enum, and an unknown boson_type or format throws.